In the data grid, typing on a selected cell does not reliably begin editing it. After a single click on a cell of the current row, the editor opens only after a delay, once a double click can no longer follow. Keys typed in that window are lost or go elsewhere. Ctrl+V on a selected cell also does nothing useful. Typing or pasting onto an editable, non-checkbox cell should open its editor straight away and put the typed character or the clipboard text into it, the way spreadsheet users expect.

When no navigation key matches, keyPressEvent falls through to QTableView::keyPressEvent. For printable keys that relies on Qt's AnyKeyPressed edit trigger. A click on a cell of the current row seems to schedule its editor for later so that a double click can still be recognised. While that editor is pending, edit(cur, AnyKeyPressed, event) is probably refused, and the keystroke is dropped. Paste has no handling at all, so Ctrl+V on an unedited cell does nothing.

For a plain printable key, when not already in EditingState, I look up the column with columnForSection and skip checkbox and non-editable columns. I try edit with AnyKeyPressed first. If that is refused, I force it with DoubleClicked, because once a key is pressed no double click can follow. Then I forward the key event to the new editor, or to its focusProxy, so the character lands in it. Frozen sections live in m_frozen, so the editor has to be fetched from there via indexWidget. For Paste, I open with EditKeyPressed and take the QLineEdit directly or from a QComboBox's lineEdit(). I select all and paste so the cell content is replaced. A combo box with no line edit is a fixed list, so I just leave it open and paste nothing.

I need to check that `plain` really excludes Ctrl and Alt, so that shortcuts are not swallowed. Tests should pin down several things. Typing right after a single click on a current-row cell puts the character in the editor. This also works in frozen columns. Checkbox and read-only columns ignore typing. Ctrl+V replaces the cell text. Ctrl+V on a non-editable combo only opens it.